The program is gaining a per-learner review record, a progress database kept across sessions. Today there is only a place for configuration such as Settings.ini, and none for user data. The record needs a sensible home: beside the settings when the program's folder can be written, otherwise in the user's standard data folder, following XDG conventions.

The header already declares ChooseUserFolder, which picks the program's folder or a fallback, and UserConfigFolder, which resolves $XDG_CONFIG_HOME/orvanta or ~/.config/orvanta. The file handler now wants to keep Progress.db somewhere, and a learner's record is data, not configuration. So I'm adding a data-side pair that matches the config helpers. UserDataFileName reuses ChooseUserFolder with the application's directory and UserDataFolder. It caches the folder in a function-local static, so the choice is made once and the file does not move partway through a session. For UserDataFolder I don't go through QStandardPaths. GenericDataLocation may return a list-derived or differently named path. Instead I read XDG_DATA_HOME directly and accept it only if it is absolute. When HOME is unset or empty, the home folder comes from getpwuid, with "/" as the last resort.

Tests should pin down several cases. An absolute XDG_DATA_HOME is used. A relative or empty one falls back to ~/.local/share/orvanta. An unset HOME uses the password database. The handler's test path should put Progress.db beside the named History.ini rather than calling UserDataFileName, so the cached static never sees a test value.